`wardctl add` accepts an FTP username or password, or a document location, that contains a line break, and stores it. Such a value would carry an extra FTP command or request header when the document is checked. The editor should refuse these values with a clear message, as it already does for over-long usernames.

The editor already refuses some bad input through wardctl with its own messages. A username over 127 characters exits with kExitRefused, and an empty `--middle` string is rejected. Nothing seems to stop a carriage return or newline in `--user`, `--password` or `--location`, so those bytes probably reach the transfer layer unchanged. In an FTP login, a CR/LF ends the USER or PASS line and starts another command. In a web request, it starts a new header. I want the editor to reject this up front, using one message for the account ("The username and the password cannot contain line breaks.") and one for the location.

Checking only in the editor is not enough, because a record written by hand never passes through it. So Transfer also needs to refuse a URL with a line break, and an account with one when useAccount is set. The ftp-check test covers that path. It uses both a CRLF and a bare LF, and checks that no DELE reaches the server and the victim file still exists. In the wardctl test, I loop over `--user` and `--password`, appending "\r\nDELE victim" to one at a time. Each case must exit refused with the account message. A location containing a bare "\n" must produce the location message.